In the practice journal window, when a user picks a different year in the year spin box and the journal then reloads, the view jumps back to the current year. The picked year should stay selected across reloads, and the year should reset to today's only when settings are first loaded.

Right now Reload() ends by checking whether YearSpin holds today's year. If it does not, it sets it back to Today().year(), which presumably fires the spin's signal and redraws the year view. Otherwise it calls ShowYear() directly. So any reload undoes the user's choice. The reset to today belongs at startup, not on every reload. I move it into LoadSettings(), after ShowSettings(), and wrap it in a QSignalBlocker so that setting the value does not trigger a redraw before the journal data is ready. Reload() then just calls ShowYear() with whatever year the spin currently holds.

I should check that Reload() runs after LoadSettings() on startup, so the initial year view still gets drawn. If it does not, the blocked signal would leave the view stale. A test should set YearSpin to 2024, call Reload(), and confirm the heatmap's Year() is still 2024.